When a result is copied from the display in decimal hours, the clipboard gets a dot as the decimal separator ("9.25"). The rest of the program shows decimal hours with a comma, as in "9,00". Users pasting into French spreadsheets or documents expect "9,25", and a dot breaks the number there. The copy should use a comma, negative values included.

Copying with CopyFrom::DisplayInDecimalHours turns the displayed duration into hours and writes it with a dot, so 7h30+1h45 gives "9.25" and 1h00-4h15 gives "-3.25". Elsewhere the program writes decimal hours with a comma: a tape line's breakdown gives "9,25" for 9h15 and "8,00" for a duration across midnight. The clipboard is the odd one out, and a pasted "9.25" probably lands as text, or as the wrong value, in a French spreadsheet. I want it to match the comma form, and the simplest way is probably to reuse whatever code already formats the decimal column rather than swapping the character afterwards.

Two places format decimal hours, so they can drift apart again. I need to check that this copy path ends up sharing the other one's rounding and number of decimals. The tests should pin the exact clipboard text for a positive result ("9,25") and a negative one ("-3,25"). The plain display copy ("9h15", "-3h15") and the tape-line copy ("7h30 + 1h45 = 9h15") must stay as they are.